Extracting a single entry from a zip archive fails with "not found" when the entry's stored name is not valid UTF-8 and libarchive cannot convert it. The listing shows such entries, but the extractor compares against a name built with the local 8-bit codec, which often does not match what the listing offered. Every name the listing presents should reach its entry, so the user can extract any file they see.

Today `EntryName` gives one string per header. It uses `archive_entry_pathname_utf8` when libarchive supplies it. Otherwise it falls back to `QString::fromLocal8Bit` on the raw pathname. `ExtractZipEntry` compares that single string with `entryName` and `wanted`. The listing side probably builds names differently for bytes that are not UTF-8: either the byte-preserving decoding in platform/FileNames.h (`platform::decodeFileName`) or the display form the directory reader uses, which lives in the new archive/ByteCursor.h as `EntryNameText`. So a name the user picked from the listing may never equal the local-8-bit rendering.

I'd rather not pick one canonical decoding and hope it matches. I'm replacing the one-string approach with a predicate, `EntryIsNamed`, that accepts any of the three forms: the libarchive UTF-8 name, `decodeFileName` of the raw bytes, and `EntryNameText` of the raw bytes. A null raw pathname simply doesn't match. The loop then checks both `entryName` and `wanted` against it. I'll need to confirm `EntryNameText` is exposed from ByteCursor.h with a QByteArray signature. Tests should cover four cases: an archive with a Latin-1 (non-UTF-8) name, extracted by each listing form; a plain UTF-8 name still found; a backslash-normalised name still matched through `wanted`; and a missing name still returning NotFound.